While recording, the traffic graph's fast overview keeps a whole frame image for every grid phase it meets. That costs memory and a full redraw for each new phase. It should keep one frame and still match a frame drawn whole exactly, including when drawn at an offset inside a larger window.

Today DrawKeptOverview stores a vector of KeptFrame, one per QPoint(gridPhaseX, gridPhaseY). Each frame is a full RGB32 image with DrawGraphGrid, the placed trace and the dB labels baked in. Because the grid moves with every reading, new phases keep adding images. I want a single kept image without the moving vertical lines. The vertical phase goes into KeptKey, and only the horizontal lines are drawn into it. A new DrawKeptFrame then lays the vertical lines for the current phaseX wherever the kept image still has the plot colour. That works because a frame drawn whole puts those lines first and everything else over them. The columns found for each phaseX are cached and cleared when the frame is redrawn. I prefer this to keeping per-phase images, which is what the code does now.

The risk is that DrawKeptFrame reasons in the kept image's own coordinates. When the painter is translated, as it is when part of a window is painted, the lines could land in the wrong place. So besides comparing the fast drawing with the Reference drawing at origin, the test will, every seventh reading, draw the kept painter into an image 9 wider and 5 taller, translated by (9, 5). It then copies that region back and requires it to equal the expected whole frame.